The threaded point binning counts into one private image per thread and then adds the images together with saturation at 65535, but only when the image is small beside the number of points. Tests can only compare final counts, so they cannot confirm that a given input really takes the threaded path, and they cannot reach the merge step directly. Cases such as a pixel that only the last image holds, or saturation arising in the running total, are easy to miss. I want the path choice and the merge to be checkable on their own, with their rules documented where callers see them.

At present `binPoints` decides inline whether to use private images: only with more than one thread and when `pixels * (threads - 1) <= pointCount / 4`. `binIntoPrivateImages` then adds every `imageOf(part)` for parts 1 to `threads - 1` into `counts` with `addSaturating`, inside a `parallel::forSlices` over the pixels. Neither rule can be reached from outside. A test like `AnyThreadCountGivesTheSerialCounts` passes just as well if its inputs quietly fall back to the serial `binRange`, and the merge is only ever exercised indirectly.

I will lift both rules into functions declared in the header. `countImagesFor(pixelCount, pointCount, threads)` returns `threads` when the condition holds and 1 otherwise, and `binPoints` takes the private-image path only when it returns more than 1. `mergeCountImages(total, images, imageCount, pixelCount, threads)` adds `imageCount` images that lie one after another into `total`, sliced across threads as before. This keeps the heuristic and the saturating sum in one place each, so nothing is duplicated in the tests. The explanation of why saturating each part and then the sum is exact belongs on the public declaration, so the comment on `addSaturating` can shrink. One assumption needs checking: the call passes `images.get()` with `threads - 1` images, which relies on `imageOf(part)` for parts 1 onward being laid out contiguously from the start of that buffer, with part 0 being `counts` itself. I also need to make sure that `image * pixelCount` is computed in 64 bits, which it is because `pixelCount` is `int64_t`.

The tests should assert that the existing threaded test really goes through the private-image path for 2, 3 and 4 threads. They should also cover the merge for 1, 2, 3 and 8 threads, including saturation in the running total, within one image and across images, and a pixel that only the last image holds. Finally they should check the threshold exactly: 1024 pixels with 4 threads and 12288 points give 4 images, 1025 pixels give 1, and a single thread gives 1.